The recorder commits the WAV header every 500 ms tick, but it only flushes to the page cache. After a system crash or power failure, the header on disk can count samples that never reached the disk. The recording should be durable up to the committed header, and the commit benchmark should describe and measure that cost.

Today CommitSizes only writes the RIFF and data sizes and calls flush, and Finish also just flushes. That protects against the program being killed, because the kernel still holds the data. It does not protect against the kernel itself going down. To fix this I give RiffFile a sync that flushes and then calls fdatasync. The base class falls back to flush. For the POSIX file, EINVAL and EROFS count as success, so pipes and read-only mounts still work. CommitSizes syncs before writing the header, so the on-disk header only ever counts on-disk data. The header page itself gets synced with the next commit. I use that ordering instead of syncing after the header, because syncing after would leave the header ahead of its data.

The benchmark's comment has to change because the timed commit now includes an fdatasync. At arg 0, only the previous header's page is synced; at 31000, so is the half second of samples. The timing also depends on the disk behind $TMPDIR, and the comment should say so. A test should check with cachestat that no sample pages after a tick, and no pages at all after Finish, are left unwritten, and skip on tmpfs or older kernels.